A stop token can hold only one wake callback. When two jobs share a token, the second one registers its callback over the first. Whichever job finishes first then clears the slot for the other. Cancelling should wake every job that is currently waiting on the token, and one job ending should not silence another's wake.

Right now TusClient takes a mutable StopToken&. Its constructor calls m_stop.setWake with a callback that runs curl_multi_wakeup, and its destructor calls setWake({}). CollectRun does the same with a queued interrupt. The token therefore stores a single slot. Whoever registers last wins, and whoever is destroyed first erases the wake for everyone else. The fix is to have each user own a registration, a StopToken::Wake, that adds itself to the token and removes only itself when destroyed. Because registration no longer changes the token through setWake, the clients can hold a const StopToken&. I keep the registration in a unique_ptr member, m_wake, because it has to be built after m_handles exists. It is declared after the handles, so it is destroyed before the multi handle it wakes. That lets the destructor become default.

CollectRun needs the matching change. It should also ignore an interrupt that arrives after it is done, since a queued wake can still land late. Other setWake callers still need a look. A test should pin down two things. A request on a shared token fires both wakes. Destroying one wake leaves the other registered, so a later request still reaches it.